The runtime library relies on the compiler-specific `unsigned __int128` and `__int128` extensions for wide intermediate arithmetic. Examples are scaling decimal text into an int64, BCD-to-currency and BCD-to-int64 range checks, and currency multiply and divide. It also indexes strings with signed values, which triggers sign-conversion warnings. The library needs to build cleanly on toolchains that lack these extensions or that enforce strict conversion warnings, and its rounding and overflow behaviour must stay exactly as it is.

In `ScaleDecimalText` I accumulate the kept digits into an `unsigned __int128`, multiply by 10 for a positive shift, and round half to even on the first dropped digit. I then compare against a limit of INT64_MAX, or INT64_MAX + 1 for negatives, before narrowing. The 128-bit width is only there so the accumulation and comparison cannot wrap. The problem is that the type is a GCC/Clang extension. Rather than hand-roll overflow checks on `uint64_t`, I will use the project's shared `UInt128` from the int128 header. The same spelling then serves here, in the BCD conversions, and in the currency code, where `Int128` replaces the local `int128` alias. The operations I need are multiply by an integer, add, `%`, `+=`, comparison, and casts to and from 64-bit. Whether the header provides all of them for a non-native implementation still needs a look.

While I am in this file I will also index `d.Digits` with `static_cast<size_t>(k)` and `keep`. `k` and `keep` are `long`, and the cast silences sign-conversion warnings. That is safe because `keep` is at least 0 wherever it is used as an index. The other files get the same treatment for `Pack`, `RoundDigits`, `Pad` and `FormatInteger`. Tests should pin down round half to even at the boundary, such as a dropped 5 with an even versus odd kept value. They should also check the exact INT64_MIN and INT64_MAX limits, and that one past either limit is rejected.